Opening a saved game against the computer does not reliably pick its strength in the Strength menu. A record may name any level up to 99, though the menu offers far fewer. Opening a two-person record also overwrites the menu's strength. Records should only name levels the menu offers, and opening one should pick that level. Two-person records should leave the menu alone.

When `Form1` snapshots a game into a 記録対局 it always stores `思考.level()` as 強さ, even for a two-person game. `対局を復元` always calls `強さ_選択(対局.強さ)`, so opening a people record changes the menu. On the reading side, the header limit `kMaxLevel` is 99, so a record can name a level that probably has no menu item. That leaves the menu and the thinking level out of step. I'll lower `kMaxLevel` to 3 so such records are rejected when read. Changing the restore so it skips unknown levels would be the other route, but it silently opens a record with the wrong strength. In the snapshot I'll store 強さ_標準 unless 対局モード is モード_COM. In restore I'll call `強さ_選択` only for COM records, with a comment on why.

The tests need new values. The record-reading test moves from 5 to 3, both for the people case, which gives 0, and the computer-w case. The GameRecords test opens a level 2 computer-w record and checks the TOTEMO item is ticked. It checks "# level: 2" survives a re-copy. Because the opened level now stays selected, it clicks HYOUJUN before starting a new game, then expects level 0. A new test pastes a level 5 record and checks `手数` stays 0, meaning it was not opened.